Mailbox exports (mbox and Maildir) do much more disk work than they need to. Each message is first saved as a plain .eml scratch file. At placing time it is read back and rewritten into its mailbox form: twice for an mbox, once to size and hash the entry and once to append it. All of that runs on the run's own thread, one message after another.

I want each message converted into its mbox entry or Maildir file once, while it is first written on the worker. Placing should then only append or move the result. Output bytes, hashes and ledger records must stay exactly as they are.

Today the worker in ConversionRun::startItem saves the item as .eml, and MailboxOutput::place does the conversion. For mbox, appendToMbox calls formats::writeMboxEntry over the scratch file once just to get the byte count and SHA-256. The ledger record has to exist before any byte reaches the mbox. It then calls writeMboxEntry again through a BufferedWriter into an O_APPEND descriptor. For Maildir, deliverToMaildir converts the .eml through writeLocalMessage into a second temporary file under tmp/, sets its times with futimens, and link()s it into cur/, falling back to rename. The converters work by reading the file line by line with getline. That is why they need a finished file and cannot run while the message is being produced.

My fix is to make the converters streaming filters. A LineFilter base keeps a pending partial line across put() calls and strips a trailing CR. MboxEntryFilter and LocalLines sit on it. The worker writes the item through the right filter into a base::FileSink on the scratch path, hashing as it goes. A free writeMailboxMessage does this so the render lambda can call it with the layout captured. The render lambda takes that path only when mailboxes_ is set and the format is Eml. The scratch file then already is the entry, its hash is already in Placing::sha256, and its size is simply stat's st_size. The record-first rule still holds: the record is written, then the bytes are copied. I could have kept the two-pass reads and only moved them onto the worker. But writing once removes a full read and rewrite per message, and the worker already has the bytes in hand.

For mbox, placing becomes a file copy. I use copy_file_range so the kernel can do it, and fall back to read plus pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. copy_file_range won't write to an O_APPEND descriptor, so I drop O_APPEND. Instead I write at explicit offsets starting from the lseek'd end. That is fine because this run is the only writer into the root. On any failure, including the injected BeforeMoves fault, the file is still truncated back to `start` and the record retracted.

For Maildir, the scratch file is already the delivered file. So I set its times with utimensat on the path, give Placing its final cur/ name with the unique name and flags, and hand it to the existing commit(). That removes the second temporary and the hand-written link/rename. I still need to check that commit gives the same "refuse a taken name" behaviour and a rename fallback where hard links are missing. It probably does, since the other outputs rely on it.

Moving `file` into deliverToMaildir brings one hazard. The Discard guard in place() holds `const std::string&` to file.scratch, which would then point into a moved-from object. It has to hold its own copy of the path. The header changes too: the new signatures take Placing, and writeMailboxMessage is declared there. The old writeMboxEntry, writeLocalMessage and forEachLine go away, along with the fstream and SaveError includes.

Edge cases I care about in the filter: a line, or a CRLF pair, split across two put() calls; a final line without a newline, which finish() must flush; and a message of headers only, which must still get its state headers and the closing blank line. The test's entryOf should feed the message in pieces and check that writing one byte at a time gives the same output as writing it whole. The existing quoting and header-replacement tests should then run through that path. I would also want an mbox test where the copy fails to show the file returns to its last whole entry.